Several of our database-backed test files each carry their own private copy of the helper that sets up the engine column and adds one row for SQLite and one for PostgreSQL. At least one of them also keeps its own private helper that runs a callable and returns the message of the thrown EBrenvo. These copies are identical and can drift apart. We want one shared definition that every data-driven test uses, so the set of engines is defined in a single place. Adding or dropping an engine should then be a one-place edit, and the tests should keep running against both engines as they do now.

Each of these test files defines an anonymous-scope `addEngines()` that calls `TestDb::addEngineColumn()` and then `TestDb::addEngineRow` twice, once with `TestDb::kSqlite` and once with `TestDb::kPostgres`. Every `_data()` slot, such as `tableExtract_data`, `deliveryExtract_data` and `serviceChargeAndPeople_data`, just calls it. The cashier-printer test also has a file-local `errorOf` that runs a `std::function<void()>`, catches `EBrenvo`, and returns `e.message()`, or an empty string if nothing is thrown. Nothing is wrong with the helpers themselves; the problem is the duplication. Any change to the engine list has to be repeated in every file, and a missed copy silently narrows coverage.

The fix I'm going with is a shared support header that provides `AddEngines()` and `ErrorOf()`. Each file drops its local definitions and calls the shared ones. The capitalised names keep the callers from colliding with any leftover local lowercase helper while files are moved over one by one. I'm keeping the helpers as free functions rather than folding them into `TestDb`. `TestDb` already exposes the lower-level column and row primitives, and a test that needs a different engine set can still call those directly. Putting the SQLite/PostgreSQL pair behind a free function keeps that choice separate from the database plumbing.

In this file the work is mechanical. I delete the local `addEngines()` and switch the seven `_data()` slots to `AddEngines()`. The file has to see the shared declaration, so I need to check whether it already includes the support header, probably through `schemadb.h`. The cashier-printer file gets an explicit `#include "testsupport.h"`, and the other files may need the same. I'll confirm the header's functions are `inline` or live in a linked translation unit, so that several tests in one binary don't break the one-definition rule. The shared `ErrorOf` must keep the same contract as the local copy: it returns the `EBrenvo` message and an empty `QString` on success. The `subtotalCheck` comparison against `QString()` depends on that empty result.

For verification, every converted test should still produce exactly two data rows with the same empty tags and the same engine values as before. A quick check is to list the data tags of a few slots and compare them with the previous output. The existing `ErrorOf` call sites, for example the "Computador vinculado 0 inválido." message, already pin down the error helper, so they should pass unchanged.